When ziv-render mixes a track down to fewer channels for an encoder, it asks ffmpeg only for a channel count, which leaves the speaker layout of the mixed-down input unstated. It should also name the layout for that count, so the stereo downmix for Opus in webm is plainly front-left plus front-right. Tracks the encoder takes at their own channel count, such as nine channels in mkv, stay as they are.

Today the input for the audio pipe carries "-ac 2 -i pipe:4" for the webm target, the one that mixes nine channels down to two. For mkv it carries "-ac 9 -i pipe:4", because that container takes all nine. A bare channel count leaves ffmpeg to guess a layout. For a downmix we choose ourselves I would rather state it. So when the target count has a usual layout, I add "-ch_layout" before the input, FL+FR for two. The mkv nine-channel case has no usual layout, so it keeps the count alone and adds no layout flag.

The code that builds the arguments probably needs a mapping from channel count to a layout string. That mapping must return nothing for counts like nine. In TracksWithMoreChannelsThanTheEncoderTakesAreMixedDown the test should pin the exact sequence "-ac 2 -ch_layout FL+FR -i pipe:4" for webm and should still find "-ac 9 -i pipe:4" for mkv. The stderr message about mixing down stays the same.